Contrast stretching only works on 8-bit grayscale images today. The three-segment stretch through (0, 0), (r1, s1), (r2, s2) and the top level assumes that the top is 255. Other point routines such as linscale already accept 16-bit images, and histogram equalization is gaining 16-bit support too. So a 16-bit image cannot be stretched without first narrowing it, and narrowing throws away precision. ImageStretchTo should accept 16-bit images, with the top segment ending at 65535. It should keep the 8-bit results unchanged and follow the same documented per-level rule.

Today ImageStretchTo takes a TGrayImage. It normalises r1 (zero becomes 1) and r2 (raised to r1 if smaller). It then computes three single-precision slopes with SegmentSlope and fills a 256-entry uint8_t table. Each level goes through StretchValue on the matching segment, StoreLevel clamps the result, and ImageMapLevelsTo applies the table. The high slope is hard-wired to the run from r2 to 255 and the rise from s2 to 255. StoreLevel stores 255 for any value at or above 255 and otherwise keeps the low eight bits. So 255 is baked into three places: the table size, the high segment, and the store.

The rule itself does not depend on bit depth. Only the top level and the table length change. So I want to lift the table construction into a helper templated on the pixel type, StretchTable<Pixel>, and use kMaxLevel<Pixel> as the top. StoreLevel becomes a template as well. It masks with kMaxLevel<Pixel>, which is 0xFF or 0xFFFF, and saturates at that top. That keeps the 8-bit path doing exactly what it did before: the same clamping of r1 and r2, the same float slopes, and the same comparisons x < r1 and x < r2. The equalization and threshold code is being generalised the same way, with templates over Pixel. I could write a separate 16-bit routine, but it would duplicate the segment logic and could drift from the 8-bit version.

The 8-bit overload keeps its stack array of 256 entries. A new overload for TImage<uint16_t> builds a 65536-entry table. That table is too large to sit comfortably on the stack, so I use a std::vector and pass data() to the helper and then to ImageMapLevelsTo. That means the file needs to include <vector>. Both overloads keep the early return when PixelCount is not positive. The loop in the helper runs x from 0 through kTop inclusive, in int32_t, so 65535 is reached without overflow.

Edge cases need care. The rises and runs are computed in int64_t. With top at 65535, kTop - s2 and kTop - r2 can be large or negative for out-of-range parameters, so they must not wrap. When r2 equals the top, the high run is zero and SegmentSlope returns 0, leaving the flat value s2. A negative r1, or r1 greater than r2, goes through the same normalisation as before. A value below zero keeps only its low bits after masking, as it does at 8 bits. The file's header comment should now say the top is 255 or 65535, and that the table covers every level rather than 256 entries.

The header probably needs the new 16-bit overload declared. I should also check that ImageMapLevelsTo has a 16-bit version taking a uint16_t table. Equalization already appears to use one.

A test should compare every pixel against an independent model of the documented rule at top = 65535. The model computes slopes rounded through float, does the remaining arithmetic in double, truncates, stores 65535 for anything at or above 65535, and otherwise keeps the low 16 bits. It should run over parameter sets that cover the corners: ordinary segments; r1 and r2 straddling 256, which catches any leftover 8-bit assumption; the 8-bit defaults; a negative r1; r2 at the top; and r1 greater than r2. Running it across thread counts through the existing point-routine checker also pins down that the table application is independent of threading.